The audio test, the status screen, the key scan and the workload code each keep their own copies of shared facts. Screen numbers appear as bare 0 and 1 or as local constants. The period length has two names, PERIOD_FRAMES and sample_count. Colours are passed as raw RGB triples. Key GPIO numbers are repeated in a second table. On top of this, the audio period preparation takes a volume callback that only one caller needs. I want one source for each of these facts, so the files cannot drift apart, and I want the `(void)` parameter lists written in C++ style.

Right now prepare_period takes a function pointer, volume_percent, and calls it once per period. There are two callers. audio_play_test passes read_audio_volume. The workload passes cached_volume, which returns cached_volume_percent, and prepare_audio sets that to vol[0]. The audio test tells its screens apart by comparing mode_type with a bare 0. The status screen file keeps its own SCREEN_IMAGE and SCREEN_STATUS, and also its own SCREEN_W and SCREEN_H. The buffers are sized with PERIOD_FRAMES, while the loops and snd_pcm_writei count in sample_count. Nothing fails today, but nothing forces these values to stay the same either.

My plan is to drop the callback and have prepare_period call read_audio_volume() directly. I could instead keep the parameter and have the workload pass a better stub. That keeps an extra indirection that exists only for one caller, so I'd rather have every period read the wheel the same way. The catch is that the workload no longer plays at a fixed 100 percent. It now follows whatever the wheel reads when it runs. The comment in audio_period about full volume and gain 1.5 should be checked against this, and so should whether read_audio_volume can be called in that context at all.

For the screen ids I'll use shared constants for the image and status screens. The audio test and switch_screen_on_key will use the same names. The key scan's mode_type <= 1 check should then be rewritten in terms of those two screens, keeping the same meaning. PERIOD_FRAMES goes away in favour of sample_count for every size, including stereo_audio_buffer and stereo_scratch. That only works if sample_count is a compile-time constant. I need to confirm that before I size stack and namespace arrays with it. The malloc size in prepare_audio switches to sample_count as well.

Other files have to follow. The status screen draws with named colours instead of RGB triples, and the detect box height of 34 gets a name. The key file writes the device name using its computed length instead of a literal 11. It exports and unexports GPIOs through a key table indexed by key, instead of a second list of raw numbers, and the export order must stay the same. Since the station header no longer carries these values, its include comes out of the files that stop needing it. The shared definitions have to live somewhere every file already includes, probably the device or procedures headers.

For tests, I want to pin these down:
- prepare_period gives the same interleaved output and the same audio_PCM_buffer contents for a fixed volume reading as before.
- The image screen still selects g_data0 with IMAGE_CLIP_GAIN.
- Switching screens still updates pre_mode_type before mode_type.
- The export and unexport order of the key GPIOs is unchanged.
- The A+B exit combination is honoured only on the two backlight screens.